A save that finds score.dat damaged is meant to keep its bytes first, as score.dat.damaged (then -2, -3, ...), but when that copy cannot be made the save goes on and overwrites the file. This happens when the program's folder cannot be written and the file is rewritten in place, or when the disk is full, so the player's only remaining record is lost. Keeping the bytes should also not cost more as the file grows. A damaged file should never be overwritten unless its bytes are kept first. If they cannot be kept, the file should be left untouched and the table saved in the user's data folder, which later starts should then use.

Today a save calls keepIfDamaged before it replaces score.dat. That opens the file without following links and checks that it is a regular file. If the bytes do not load as a table, keepCopy reads the whole file from its start into a new score.dat.damaged or score.dat.damaged-N, tried up to 1000 names with O_EXCL, and fsyncs the copy. Any failure along the way, whether open, read, write or fsync, is simply returned from, and the contract in the header says as much: when the copy cannot be made the save goes on all the same. The in-place test even notes that a damaged file cannot be kept beside itself in an unwritable folder and the save still happens. So in exactly the cases where keeping is hardest, the damaged bytes are overwritten.

The copy itself is the other weakness. It streams the whole file in 64 KiB chunks with no upper bound, so a huge damaged file costs time and disk in proportion to its size. I want to keep the bytes at no cost that grows with the file. The first choice is a hard link under the .damaged name, which is a second name for the same inode. If linking fails, I rename the file to that name. Only when both fail do I copy, and only if the file is no larger than kMaxFileBytes. The old rule that an earlier damaged name is never replaced still holds for every one of these.

When none of the three works, I will not refuse the save, because the player would lose the new score. I will not overwrite the file either. The table goes to dataHome/tessala/score.dat, and the damaged file stays where it is. That means path() is no longer fixed for the store's life. A save that moves sets it to the data-home file, so I keep m_dataHomePath beside m_path. Path choice at construction also has to prefer the data home while the file beside the program still does not load. I still need to look at how choosePath and the constructor decide that, and how isFirstRunForUser reads once a table exists there. Callers need to learn what happened, so save returns a small result that converts to bool. It also carries keptAs and movedTo, so the UI side can tell the player where things went. Existing callers and tests that used the bool go through the explicit conversion.

A save that fails after it linked or renamed the file should put the names back if it can. A rename is undone by renaming back, and a link by removing the extra name. The damaged bytes stay on disk whichever way this ends. The undo therefore works per kind of keep, which is why keepAside reports whether it linked, renamed or copied.

To test every failure point, each disk step goes through one virtual allow(Step). That covers open, write, sync, rename, link, moving aside, copy, remove, truncate, reserve, chmod and making a folder. A refused step fails with errno set the way the real call would set it. syncFolder and writeAllAt therefore become members instead of free helpers in the anonymous namespace, so they can consult allowed().

The tests should use a store that fails at step N for every N, and one that refuses whole kinds of step. After each run they should compare every name and its bytes in the program folder. The damaged bytes must always survive under some name, and a failed save must leave the names as they were whenever the undo is possible. The in-place case should pin down the data-folder fallback. The damaged file must stay byte for byte the same, keptAs must be empty, movedTo and path() must both be the data-home file, and load() must return the new table.